The ASCII case-insensitive comparison is written out three times: in the uploader's skipped-name check, in the test HTTP server, and in the HTTP client. Each copy is slightly different. One shared helper should serve all three places, so that they all fold case the same way and a fix only has to be made once.

Right now `is_skipped_name` returns true for names that start with a dot. It also builds a local lambda, `equals_folded`, which compares the name against a lowercase literal. That lambda lowers only 'A' to 'Z' in the name and checks the size first. The test server has its own `iequal` built on `std::tolower`. The HTTP code has `ascii_iequal`. I am moving all three onto a single `ascii::iequal` in "common/ascii.h". Here that means adding the include and calling it for "desktop.ini" and "thumbs.db".

The new helper folds both arguments instead of only one. That makes no difference here, because the literals are already lowercase. I should check that it folds only ASCII letters, the way the old lambda did, and is not locale-dependent like `std::tolower`. Otherwise a byte in a UTF-8 name could fold differently than before. A test should show that "Desktop.INI" and "THUMBS.DB" are skipped, that "desktop.ini.bak" and "thumbs.d" are not, that an empty name is not skipped, and that dot-prefixed names still are.